The grid keeps every cell as its own string, so a table of millions of short cells costs far more memory and allocation than the text it holds. Loading, copying and exporting such tables is slow for the same reason. Each row should cost about its text plus a small per-cell overhead, and rows should be built, copied and written whole. Cells should be readable in place, without a copy. Current behaviour must stay the same: out-of-range writes are ignored, narrowing drops cells, and trailing empty cells count as equal to cells never stored.

Today each row in `rows_` is a vector of strings, and `cell()` hands back a reference to one of them or to `kEmpty`. `setCell` grows the row's vector up to the column and assigns into it. `setRow` takes a vector of strings, and narrowing resizes each row's vector. Every cell carries the full overhead of a string object, plus a heap block once it is longer than the small-string buffer. For tables of many short cells, that overhead is larger than the data itself, and exporting a summary copies every cell one string at a time.

I want each row to hold one text with all its cells written back to back, plus a vector of 32-bit end offsets. A cell is then the slice between the previous end and its own end. That makes building, copying and cutting a row cheap. Cutting to n cells means resizing `ends_` to n and truncating the text at the new last end, or to empty when n is zero. I could instead pool all cells in one arena for the whole grid, but then `setCell` could not replace text in place, and copying a row would be awkward. A row is the unit that the loader, the export and `copyRow` all work in, so the row should be the unit of storage. The 32-bit offsets halve the index cost. Any growth past `uint32_t` max throws `length_error`, and I check this before touching the row's text. No table here should ever hold a row that long.

`setCell` needs care. Writing past the stored cells with empty text still does nothing. Otherwise, the missing cells in between are stored as empty by repeating the current text size as their end, and then the cell is appended. Replacing a cell in the middle means replacing its byte range in the text and shifting every later end by the difference. I compute that difference in unsigned 32-bit arithmetic, so a shrink wraps around and the sum still comes out right, because the final values are known to fit. Equality has to keep treating trailing stored empty cells as never stored. So I compare ends and text only up to the shorter row's count, then require that neither row has any text beyond that point. Extra empty cells add ends but no bytes, so they pass that check.

The public surface changes with this. `cell()` returns a `string_view`. `storedRow` yields a lightweight `Cells` view with indexing and iteration, and `setRow` takes the new row type. I keep a `setRow` overload that takes a vector of strings and reserves the exact size up front, so existing callers still work. I add `copyRow` so one grid can take a row from another without going through cell strings; an out-of-range source row becomes an empty row.

Callers that held `const std::string&` from `cell()` or `storedRow` must switch to `string_view`. These include the export's `forEachStoredCell` and the file-row grouping, and the loader's `FillRows` can now add its parsed views directly. `kEmpty` goes away. Views stay valid only until their row changes, so any code that keeps a cell while it writes to the same row probably needs a look.

Tests should cover these cases. Growing and shrinking a middle cell must keep later cells intact. Writing far past the end must leave empty gaps. Narrowing must truncate both ends and text, and widening again must not bring values back. Grids that differ only in trailing stored empties must compare equal, while a real difference in the shared prefix must not. `copyRow` must handle a source row out of range. A row that would exceed the 32-bit limit must throw.